The same hand-written decimal/0x-hex number parser now exists, with small differences, in several places: the dialog tool's ParseNumber, the screen reader's ParseInt and the resource compiler's Number. Bounds and overflow checks differ from copy to copy, so a fix in one never reaches the others. I want one shared parser used everywhere, with each caller's accepted inputs unchanged.

ParseNumber copies the text into a std::string and rejects it if it is empty or longer than ten characters. It treats a leading 0x or 0X as hex only when more characters follow, so a bare "0x" fails as bad decimal. It accumulates into a uint64_t, with no overflow check because ten characters cannot overflow, then compares against max. The screen reader's copy allows a minus sign and checks overflow. The resource compiler's copy applies its ten-character limit after stripping the prefix. So the copies already disagree, and I want them all to call one shared routine in ce.

I call the shared parser with a minimum of 0 and the caller's max, and pass false so a minus sign is probably rejected. Where this copy differs is the length rule: its ten characters count the prefix. I keep the size check here rather than leave it to the helper, and I state that in a comment. The helper's handling of an empty string, a bare "0x" and the upper bound still needs a look so that nothing is quietly accepted. Tests should cover "0xFFFFFFFF" at max 0xFFFFFFFF, "4294967296", an eleven-character input, uppercase "0X", "-1", "0x" and "".